When a key is held in a terminal, the input layer reports a single press and then only "down" while the auto-repeats arrive. Anything that reacts to presses, such as moving through a menu or typing a repeated character, sees one event and then nothing until the key is let go. Each auto-repeat should count as a fresh press, the way a desktop keyboard's auto-repeat behaves. The key should still read as held between repeats and still be released once the repeats stop. The event stream must never show a press while the key is already pressed without a release first.

Today TerminalInput::step reports a key's first bytes as KEY_PRESSED then KEY_DOWN. Each later repeat of the same bytes, while the key is still held, only yields KEY_DOWN. The key stays down until no repeat has come for HOLD_US, then gets KEY_RELEASED. A plain tap is pressed and down in its own step and released in the next. The hold logic is fine. The problem is that the repeats carry no edge, so consumers that count presses miss them.

I want every repeat that arrives while the key is held to emit KEY_RELEASED, then KEY_PRESSED, then KEY_DOWN in the same step. I could emit a second KEY_PRESSED without the release, but then the stream would show two presses in a row. Anything tracking pressed state from these events, or pairing presses with releases, would go wrong. I could also add a separate repeat action, but existing consumers don't know about one. The release-then-press pair keeps the events consistent and makes repeats look like ordinary presses. Steps with no new bytes still report only KEY_DOWN. Release after HOLD_US of silence stays as it is, and so does a repeat that arrives after the tap rule already let the key go, which presses it again.

I also want the terminal to send more of what a key means: the keyboard push flags now ask for alternate (shifted) keys and the text a key types. That lives elsewhere. How reported repeat events from that protocol map onto this rule probably still needs a look.

The tests should pin the order exactly. Held repeats should give "37R 37P 37D " and quiet steps "37D ", and the alternating feed loop should see three events on repeat steps and one otherwise, always ending in KEY_DOWN. The cut-sequence case, where "\x1b[" is flushed after a wait, now yields four events: Escape pressed, '[' pressed and released, Escape down. That count follows from the new behaviour and should be asserted so it cannot drift.